Collection prints one line per processed event and keeps nothing else. There is no persistent record of the events a run produced. I want an event log, one row per event, giving:
- when the event happened
- its length
- whether it was amplified
- whether it reached the play level
- for file input, where in the input it started

The CLI collect command should write it to a file or to standard output with --log.

EventProcessor::Process currently fills EventOutcome with only the analysed figures, the final path and a write-failure flag. A log row needs more: the local time the file is named by, the frame count, whether the amplified take was saved, and whether the peak P reached m_nPlayLevel. I take the time from m_clock.Now() once, before writing. The writer reads the clock itself but does so within the same second, so the logged time should match the file name without my having to thread a timestamp through WriteEventFile. I record m_nFrames from m_doc.m_nSamples at that point, before analysis. The play-level flag uses fig.m_nPeak >= m_nPlayLevel, so a peak exactly at the level counts as met.

The input name and offset are not known here, so Process leaves them at their defaults: empty, and -1 for live. An offline collection fills them in through a locate hook while it still holds the input. A test should run an offline file and check three things. The offset should equal the end position minus m_nFrames, clamped to 0, divided by the rate. The play-level flag should flip exactly at equality. The amplified flag should follow m_bSaveAmplified.